When the ASHRAE 2017 property model is chosen, the vapour-pressure line family on the chart is still drawn with the chart formulas' fixed linear rule. Those lines and their labels disagree with the moisture and cursor readings the chosen model gives. The vapour-pressure scale should follow whichever property model is in use.

DrawVapourPressureLines works out its range and each line's moisture position from the constants VapourPressurePerHumidity and HumidityPerVapourPressure (0.16 kPa per g/kg and its inverse). The air state now carries a Model, and under Ashrae2017 its other conversions go to AshraeModel. This function skips the air state, so its lines only ever match the chart formulas. The fix is to take the cursor's AirState from ChartSettings::CursorState() and run the top bound, the starting pressure and each line's moisture through its VapourPressureFromHumidity and HumidityFromVapourPressure. Under ChartFormulas the first of these still returns the same linear product, so the default chart should look the same.

The loop stays as it is: pressure steps of kPressureStep, a stop at kMaxFamilyLines, and labels only where p > 0. With the ASHRAE conversion the moisture spacing may become uneven, which is the point. I still need to check that the ASHRAE inverse behaves at p near 0. A test should show that the line positions are unchanged under the chart formulas and shift under Ashrae2017.